Several tests measure peak resident memory, and each one does it with its own copy of the same /proc trick: reset the high-water mark, read VmHWM, then subtract. The copies are near-identical but drift apart in units and detail. I want one shared way to measure memory growth across a block. The plugin limits test should also check that hostile files are refused without large allocations, not only that they are refused.

In the bitmap hostile test, peakResidentKb scans /proc/self/status for VmHWM and returns kilobytes. Before each picture the test writes "5" to /proc/self/clear_refs to reset the peak, then asserts the growth stays under 64 * 1024 KB. The plugin pictures test has its own statusKb helper doing the same parse. Its growth is turned into bytes by multiplying by 1024. Two copies with different units invite mistakes. A third test, the refusal of hostile and broken files in PluginLimits, needs the same measurement and currently does not check memory at all. So I'll put the reset-and-read logic in a small object in the tests support directory: it resets and records the baseline when constructed, and grown() returns growth in bytes. Bytes are the natural unit, since the rawdib test already compares against bitmap sizes in bytes.

In this file the bound becomes 64L << 20 bytes. That is the same 64 MiB as before, now written in bytes. The unused fstream include goes away. In the plugin pictures test, `grown` simply takes peak.grown(). The limits test gets a 100 MiB ceiling across both fromMemory and fromFile. If VmHWM is missing, the old helpers returned -1; the shared helper needs a look to make sure it does not quietly pass in that case.